Results databases are checked strictly when opened: if any expected table is missing, the file is refused as "not a results database of this program". That blocks adding a new table later, because every database made before it would then be rejected. A table added later should be created automatically in an older database that lacks it. Files that are genuinely foreign must still be refused and left untouched. Failures while reading the layout should also keep SQLite's own error, not just its text, so the caller can say whether the file is not a database, is locked, or cannot be opened.

Right now the schema code offers three separate steps. `HasNoTables` counts rows in sqlite_master. `CreateSchema` creates every table in `ResultsTables()` along with its link-field index. `FindLayoutProblem` walks the same list and runs `PRAGMA table_info` on each table. For each table it returns a `LayoutProblem` when the table is absent (field empty, position -1), when a field name differs case-insensitively at its position, or when there is a trailing extra field. The open path probably combines these: an empty file gets the schema, and anything else must pass the layout check exactly. So a missing table is always fatal. `Execute` also reduces any failure to a `DatabaseError` built from `lastError().text()`, which throws away the error type and native code the caller would need to tell "file is not a database" from "database is locked".

What I need is a per-table notion of "added later". I'll put a `CreatedWhenMissing` flag on `TableDef`, defaulting to false, and one pass over the database that returns both the verdict and what must be created. That is `CheckLayout`, which returns a `LayoutCheck` holding an optional problem and a `ToCreate` list.

I could keep the separate functions and let the data module work out which missing tables are tolerable. That would spread schema knowledge into the caller, and it would read the layout twice. Keeping the decision inside the schema code lets the caller do just two things: refuse if there is a problem, otherwise create what is listed inside its own write transaction. For that, `CreateSchema` becomes `CreateTables`, taking the list. `HasNoTables` becomes a file-local helper on the shared query. `FindLayoutProblem` stays as a thin wrapper that returns only the problem, so existing callers keep working. The PRAGMA reading and the field comparison move into `FieldNames` and `FieldProblem` so the loop stays readable.

The edge cases need care:
- A file with no tables at all gets every table, as before.
- A missing table that is not flagged is still refused with position -1.
- A flagged table that is present but has wrong or extra fields is refused like any other table, because the flag only excuses absence.
- Once a problem is found, `ToCreate` must be cleared before returning. Otherwise a caller that ignores `Problem` could create tables in a foreign file that must be left as it is.
- The loop stops at the first problem in list order, matching the old behaviour.
- A file that holds only an unrelated table is not empty, so the required tables come up missing and the file is refused.

Elsewhere, `Execute` throws the new `QueryFailed` carrying the whole `QSqlError`, so the include of the old database error header goes. The header gains the flag, the `LayoutCheck` struct, `QueryFailed`, and reworded comments on `ResultsTables`, which now says later tables go at the end. The data module's open path has to switch to `CheckLayout`, create `ToCreate` inside a transaction, and classify `QueryFailed` into refused, busy or cannot-open. The storing code uses the same error struct. I still need to look for any other caller of `HasNoTables` or `CreateSchema`.

Tests should cover these cases:
- A new empty file ends up with every table.
- A database lacking only a flagged table gets that table and opens.
- A database lacking an unflagged table is refused, and nothing is created.
- A renamed field and a trailing extra field are each reported with the right table, field and position.
- A non-database file surfaces as `QueryFailed` whose error the caller recognises as "not a database".

If no real table carries the flag yet, exercising that path probably needs a flagged definition to be present in `ResultsTables()`.